The simulator's drive profiles can script command failures, but they cannot make a stop signal arrive at an exact point in a run. The flasher now has to act correctly on Ctrl-C, SIGTERM, SIGHUP, SIGQUIT and Ctrl-Z before and during the write phase. Testing that depends on a signal landing at a chosen command. Profiles should be able to say "send this signal when the drive receives the Nth matching command." A bad line should be rejected with a message that names the line, as other profile errors are.

The profile parser handles per-drive keys in DriveKey, and each key goes to its own method. The "fail" key, handled by Failure, already parses a command selector through ParseSelector and caps the count at kMaxFailures. The drive profile now has a raises vector of SimSignalRaise, which holds a signal, a selector and a use count, but no key fills it. I'm adding a "raise" key that mirrors Failure and uses the form "SIGNAL at COMMAND N".

I'll accept exactly four tokens: a signal name, the literal "at", a selector, and a positive number up to 1000000, read with ParseNumber. Signal names map through a small table limited to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. These are the stop signals the flash path claims to handle. Anything else, such as SIGKILL, is refused, because it could not be caught and would only kill the test process. The file needs <csignal> for the constants. Every malformed form gets one message listing the accepted shape. That includes a zero count, a wrong connecting word, an empty value and an unknown signal. I prefer this to the finer-grained option errors Failure gives, because the grammar is fixed. The number of raise lines is capped with the same kMaxFailures limit, under its own "too many raise lines" message. The number is stored as an int, which is safe because the bound keeps it small.

Tests should check that a full profile reads both a command-name selector and a hex opcode:sub selector, along with the signal and the use count. They should also pin the exact error text for SIGKILL, for a count of zero, and for "on" in place of "at". Whether the simulator actually raises the signal at the Nth use is for the drive simulation code, which probably still needs a look.